Turning a track position into a cell, and a speed into its stored code, goes through floating-point division and rounding. Each of these is called for every record while a scenario is read. I want these roundings done exactly in whole numbers, kept inline, and giving the same results as today.

Right now `cella_di` is defined out of line as `arrotonda(posizione / 50.0 + 1)`. Reading code elsewhere also divides by 50.0 or 5 as doubles and then calls `arrotonda`, which rounds halves to even. That costs a double division and a call per record, and whether the result is correct depends on floating-point behaviour. I want a single whole-number helper that computes round(p / d) with halves going to even. It takes the truncated quotient and remainder, moves a negative remainder up into [0, d) and decrements q to match, then bumps q when 2r > d, or when 2r == d and q is odd. Since `cella_di` is p/50 + 1, I can write it as the quotient of p + 50 by 50, widening p to 64 bits before adding so the sum cannot overflow. The parity test on q is then taken on the final result, and that is what halves-to-even needs.

This is only equivalent to the old code because, for a 32-bit p and d ≤ 50, the double quotient never lands so near a half that it rounds the wrong way. The comment needs to say that. Both functions go inline in the header, and the old definition in the .cpp has to go. Tests should cover negative positions, exact halves on both parities (25, 75, -25, -75 for cells), and the extremes of int32. They should also check the results against `arrotonda` over a range.